The exports test asserts the size of the expected symbol list with a bare literal, 28 × 7 + 7. When the entry table grows or shrinks, the test breaks for no real reason, and nobody can tell where the numbers come from. The count should follow the real entry count and explain itself.

DynamicSymbolTableIsExactlyTheExportList first checks that ExpectedExports() has 28u * 7u + 7u names. Only after that does it compare each name against the dynamic symbol table. The size check is there to catch duplicate identifiers, because the map would fold two equal names into one. The literal has two problems. It hard-codes the number of entries, and it hides what the 7 per entry and the 7 shared symbols stand for. I'll split it into named parts. Each entry has one dispatcher plus two sets, and each set has a body, a binder and statics, so 1 + 2 * 3. The shared part is burst.initialize, four callback slots and two zero vectors, so 1 + 4 + 2. Then I multiply the per-entry part by kEntryCount.

I use kEntryCount and not a size read from ExpectedExports() itself. A count derived from the map would make the duplicate check circular. kEntryCount probably comes from entries.h, and I should confirm it is reachable here. The four callback slots should match the letter cases in BindCallbacks. That switch now has an explicit default, because entries.h rejects other letters at compile time.